The start-encode UI tests check the report window's lines and caption after a two-pass run, but they never check the taskbar overlay. That overlay marks whether a run completed or failed, and afterwards the main window's taskbar overlay should be back to none. The overlay is only set when a session bus is available, so on a bare test machine this behaviour goes unchecked. The tests should cover it: "Complete" after a successful two-pass run, "Error" after a failed first pass, and no overlay left on the main window in both cases.

StartEncode derives from TMainRunTest. Its own SetUpTestSuite creates the clip directory, makes a test video and backdates the clip's timestamp so x264 reuses the index. Its TearDownTestSuite only resets Clips. The two-pass tests check ReportLines, ReportCaption and the encoder command, but nothing about the taskbar overlay, because without a D-Bus session the overlay is never set.

The base fixture now starts a private session bus in its static SetUpTestSuite and resets it in TearDownTestSuite. Its constructor expects the bus address to be non-empty and TaskbarAvailable() to hold. gtest calls only the most derived static suite hooks, so StartEncode's overrides hide the base ones. Unless they chain explicitly, Bus stays null and the constructor dereferences it. So I call TMainRunTest::SetUpTestSuite() first, before the clip setup, and TMainRunTest::TearDownTestSuite() last, after Clips.reset(). That keeps the order of setup and teardown symmetric. I considered dropping the overrides, but this suite needs its clip setup, so chaining is the only option here. Any other suite on this base that overrides these hooks probably needs the same fix, and that still needs a look.

For the assertions, the successful two-pass test should pin ReportOverlay to "Complete". The failed-first-pass test should pin it to "Error". Both should check that TaskbarOverlayDescription() reads "None", so the main window's overlay is cleared once the run ends. The exact strings matter: the benchmark reports "Completed", while the two-pass report says "Complete", and the test should catch either of them drifting.